The folder screen still builds its fonts by writing out the Verdana family name, size and weight at each label. Other screens already use a shared Verdana font helper. The title and explanation labels on this screen should take their fonts from that same shared source, so that all screens stay consistent and a font change only has to be made in one place.

In TfrmCartella's constructor, the two labels on the card are styled by hand. lblTitolo is built with QFont(u"Verdana"_s, 11, QFont::Bold) and lblSpiegazione with QFont(u"Verdana"_s, 9). Elsewhere the project already has VerdanaFont(size, bold). It is used, for example, in buildDateGroup for the "Mese:" label. The same cleanup is going on in the summary menu and the attachment screen. This screen is just one more place that repeats the family name, so a future change to the face or its fallback would miss it.

I will replace both constructions with VerdanaFont(11, true) and VerdanaFont(9). The colours, alignment, word wrap and geometry stay exactly as they are. I am not adding a local helper or constant for these labels, because the shared function is already the one path the other screens use. The thing to check is that VerdanaFont(9) gives the same normal weight the old code had, and that VerdanaFont(11, true) gives bold. If it does, the screen looks the same. A check should compare each label's font family, point size and bold flag before and after the switch.